The SPI panel tests pretend the UART bridge is running by setting the Start/Stop caption and enabling or disabling the bridge widgets by hand, and they read the adapter's pending-mode state as a plain public field. The page can therefore show a bridge the adapter never opened, and a test can pass against a state the application never reaches. The wanted outcome is that a running bridge comes only from the adapter's own confirmation, that the pending mode is read-only from outside, and that the tests check the page as it really follows.

Today, for the bridge-running cases, the SPI activation tests set the button text to "Stop UART Bridge", enable gpbUartBridge and disable txtUartBaudRate and cboUARTParity themselves. activationFollowsTheBridgeStop sets only the caption. Both then compare rig.adapter->ActivateModeAfterUARTBridgeStop as a field. Because the tests build the state, the page's own response to an opened bridge goes untested, and any code may write the pending mode or uart0BridgeOpen directly, so the page and the adapter can disagree. That is the cause of the gap the other panels show too, for example a refused or given-up stop whose aftermath the page cannot track if the state is poked from outside.

I am making the adapter own this state. ActivateModeAfterUARTBridgeStop and uart0BridgeOpen become accessors, so every reader calls them and only the adapter changes them. The tests reach a running bridge through rig.bridgeOpened(), which probably feeds the adapter's open confirmation the way a real answer would, rather than painting widgets. I prefer this to keeping field writes in a test helper, since that would keep the same shortcut under a different name.

With the widgets no longer set by hand, the SPI test should verify what the opened bridge does to the page: gpbUartBridge enabled and txtUartBaudRate disabled before the SPI press. It still checks the pending word "SPI" or "NONE", and that after the adapter answers "+++UART0" with "-OK" the SPI queue runs and the pending mode returns to "NONE". The UART, I2C and exit tests need the same move to the accessors and to a real open, and the connection tests the move to the accessors.